Closing the main window with minimize-to-tray on always hides it, even when no tray host is showing the icon. The user then has no window on screen and no tray Quit to end the program. Main should hide to the tray only while a host actually shows the icon at the moment of closing. Otherwise the close should quit the program cleanly with exit code 0.

The end-to-end program test ClosingMainHidesItWithTheDefaultPreferences sends a "close" for main and waits up to 60s for main to become invisible. It also checks that the program has not ended, then uses the "tray-show" item to bring main back. That only holds if closing always hides. Once hiding depends on whether a tray host shows the icon at close time, this test's result depends on the machine it runs on. Where no host is present, the close quits and the program ends. I can't control tray host presence from the real program, so I'm dropping this test rather than making it conditional or skipping it by environment. TrayQuitEndsTheProgramWithZero stays as it is.

The coverage moves to the simulated shell harness, where the host can be set separately at start-up and at close. That test should pin down five cases. With a host throughout, close is prevented and main gets exactly one "hide" request. With no host ever, close is prevented, main stays visible with no requests, quitting is set, and a single exit request of 0 is made. A host that appears after start-up must hide, because the check is made at the close itself. A host that goes away must quit. With minimize-to-tray off, close proceeds, main is destroyed, and no exit is requested.